The simulated instrument can only corrupt the serial line in a fixed pattern: every Nth byte gets the same bit flipped. That is too regular to show how an update copes with a real noisy cable, and there is no way to simulate bytes going missing. I want random bit flips and random byte loss, each set as a chance per byte and usable as fault options (noise=RATE, byte-loss=RATE, noise-seed=N), reproducible from a seed. For benchmarking, I also want a way to learn how long the instrument is busy in real timing, so we know the lower bound an update's duration cannot beat.

Today `Garble` reads `garbleEvery` from the device's faults and, if it is nonzero, XORs 0x08 into every Nth byte, using the running `garbleCount_`. In `HandleInput`, under real timing, the instrument sleeps for the wire time of the incoming bytes before passing them to the device. `Send` spreads an outgoing burst over slices of its wire time and sleeps before writing each slice. All of these waits go through `Sleep`. It returns false when stopping or when a power cycle is requested, returns true at once for zero milliseconds, and otherwise it calls `SaveIfDirty` and waits. Nothing outside the instrument can tell how much of that time is the line and how much is the device's own work.

For the noise, I keep the existing every-Nth flip as it is and then run a second pass when `noiseRate` or `byteLossRate` is positive. That pass draws from a `std::mt19937_64` that is reseeded only when `noiseSeed` differs from the seed in use, so a given seed gives the same sequence of corruption across runs. For each byte, I first draw for loss and skip the byte on a hit. Then I draw for noise and, on a hit, flip one random bit out of eight. Kept bytes go into a new string that is swapped in. A rate of zero makes no draws for that fault, but both faults draw from the same generator, so turning one fault on shifts the draws of the other. The garble-only path returns early and behaves as before. The faults header describes these rates as applying on the line "either way", so I need to check that the outgoing path in `Send` also runs through `Garble`.

For the busy time, a callback on the instrument is simpler than having a benchmark infer busy time from the outside. It takes a flag for line versus device time and the length in microseconds. The catch is double counting: `Send` and `HandleInput` both wait via `Sleep`, and so, probably, do the device's erase, program and boot delays. So I split out a `Pause` that only waits, with the stopping check, the `SaveIfDirty` call and the wake logic. `Sleep` becomes "report device time, then `Pause`".

The two line paths call `Pause` directly. Each reports its whole wire time once as line time: `HandleInput` before its wait, and `Send` before the slice loop. For `Send` this means reporting the full wire time rather than the rounded-up per-slice sleeps. `Sleep` reports nothing for zero milliseconds or while stopping or power cycling, because no wait happens then. The setter takes `mutex_` for storage, while the calls run on the instrument thread, as the header says. The faults parser needs rate parsing that rejects values outside 0 to 1 and non-finite ones, and the fault names list needs the three new entries.

Tests should pin down several things:
- The same seed and rates reproduce identical output bytes.
- A loss rate of 1 drops everything.
- A noise rate of 1 changes exactly one bit per byte.
- The `garble=N` output is unchanged when the new rates are zero.
- The observer's line total for a burst equals its wire time, with no extra device time reported from the slice waits.
- Rates like 1e-4 parse, while values above 1, negatives and NaN are rejected.